Destroying a wave audio device while it still has an open sink can crash or double-free. On Qt 6.4 the sink's platform-side object gets parented to whatever the sink is parented to, so tearing down the device frees that object while the sink still holds it. Device teardown should be clean whether or not close() ran first. It should also never run Qt's event loop against half-destroyed objects.

Right now openNew() creates the QAudioSink with the device (self) as its parent. The idea was that if the device goes first, it takes the sink with it. On Qt 6.4 the sink's platform half becomes a child of the sink's parent, so it is a child of the device too. When the device is destroyed, QObject deletes that platform object as a child, but the sink still holds a pointer to it and uses or deletes it again. Parent ownership is exactly what breaks here. Deleting the sink also spins the event loop briefly. That makes direct deletion from the device destructor risky as well, because the loop could reach the device or its owner mid-destruction.

So I create the sink with no parent and let close() own its lifetime. close() already removes posted MetaCall events, stops the sink, and calls deleteLater(). It should still be the single release point. I'll add a note on the member explaining the missing parent, and reword the close() comment, since "the device takes the sink with it" is no longer true. The destructor probably needs a look to confirm it calls close() whenever a sink is open; otherwise the sink leaks. A test should destroy a device with an open sink, and also call close() then destroy, checking that neither crashes.